The command-line `count` job gives only the add-in's own figures, which follow Excel-specific counting. Users who compare a workbook's length with documents measured in a word processor get numbers that do not line up, and they have no figure for East Asian characters. They want an opt-in way, `--rules word`, to also get words, characters with and without spaces, and East Asian characters counted the way word processors count them. These figures should appear for each file, for the total, and per sheet, and stay clearly labelled apart from the add-in's figures.

Today the header declares `Mode` and `modeName` itself. `CountOptions` carries mode, shapes, selection, sheet and per-sheet. `Counter` reads workbooks with `CellTexts::Measure`, so only the cells' text lengths survive reading. That is enough for the add-in's formulas, but a second counter that applies word-processor rules needs the actual texts. So the reader's text policy has to become a constructor argument. It defaults to `Measure`, which keeps existing callers unchanged, and the CLI passes `Keep` only when `--rules word` is given. The default lambda has to capture that policy instead of hard-coding `Measure`. I'd rather not always keep texts, because that costs memory on large workbooks for a feature most runs don't use.

The new counting lives outside this header. The figures type goes in a `cli/WordRules.h`, with `countByWordRules(model, mode, includeShapes)` computed from the loaded model alongside the button press. `Mode` moves into `cli/Mode.h` because the word-rules code needs it too, and this avoids a circular include. `CountOptions` gains `wordRules`. `Figures` and `SheetFigures` each gain a `WordRuleFigures` member that is filled only when the option is on. For per-sheet output, each sheet is counted with the same `each` mode used for its button press, so the two sets of figures agree on scope. Shapes follow `includeShapes` in both.

The reports have to print these figures. Text output adds a line under each file and under the total, plus two per-sheet columns. JSON output adds a separately named object. The total probably needs `wordRules` summed wherever `total()` accumulates the other figures, and that still needs a look. Tests should pin down: no behaviour change without the option; the `Keep` path actually reaching `countByWordRules`; East Asian counts on CJK cells; and per-sheet sums matching the file figures.